Opening a calibration file fails silently. When the chosen file cannot be read, the page caption still changes to that file's name and the offset box keeps its old value. The user is given no sign that nothing was loaded, so the page looks as if it holds a file that it never read. The command should report why the file could not be read, in a stop message box, and the caption should name only a file that actually opened. A cancelled dialog should keep doing what it does today. Save As should report its failures with the same error text.

Today `open()` turns a cancelled dialog into an empty path with `value_or(QString())`. It then sets the frame caption to that path and enables Timer3, and only after that tries `calibration::openFile`. If the read fails, the command just returns. So an unreadable file becomes the caption, Timer3 applies whatever Text1 already held, and the user sees nothing wrong. `saveAs()` already shows a message on failure, but it gets the text through an out-parameter `QString error`. Both commands also look their controls up by string on every call (`page_.textBox("Text1")`, `page_.timer("Timer3")`), and the menus are wired with `page.onMenu`.

The file layer now returns `forms::Result`, so I can take the error text from the read itself. I keep the optional path from the file dialog and handle cancel first. On cancel I leave the current effects as they are: the caption empties and Timer3 is enabled. That is a separate question from this fix. For a real path, I read the file before touching the caption and set the caption only if the read succeeded. Timer3 is still enabled on both outcomes. If the read failed, I show `text.error()` with `MessageIcon::Stop` and return. Otherwise I put the text into Text1.

Enabling Timer3 before `setText` looks backwards, but it is not. Nothing is handled until the command returns, so the timer can only tick once Text1 holds the opened text. The comment in `PageCalibration::onSliderTick` already relies on that order.

I bind the controls once, in the constructor, into a `controls_` struct: the two menu actions, the offset TextBox and the Timer3 timer. This matches how `PageCalibration` now binds Slider1, Text1 and its timers. The menus connect through `QAction::triggered`, and each handler is wrapped in `page_.app().handle(...)`. That wrapper probably does the same job `onMenu` did before, but I still need to check that it does. `saveAs()` changes only in that it reads `saved.error()` instead of an out-parameter and takes Text1 from `controls_`. The tests move to `bind`/`bindMenu`/`bindTimer`, and they need a small helper to turn the `Result` from `openFile` back into an optional for their comparisons.

Tests should cover four cases:
- Opening an unreadable file shows a stop message with the read error, leaves the caption and Text1 unchanged, and still enables Timer3.
- A successful open sets the caption to the path and Text1 to the file's text, and Timer3 then applies that offset.
- Cancel still empties the caption and enables Timer3.
- A failed Save As shows its error.